The fuzz harness's `Open` helper wires the input image into `Game::DataStream` by setting each save-stream global by hand. This duplicates setup that other fuzz harnesses also need, and it risks drifting apart from them. The harness should use the shared fuzz-input setup so every target initialises the read stream the same way.

Right now `Open` points `DataStream::SaveBuffer` at the image data and sets `SaveSize` to the image length. It also zeroes `SavePosition`, `Overflow` and `Counting` one by one, then sets the version and UTF-8 flag. Those five assignments are the generic "read from this byte buffer" setup. Any harness that decodes save data probably repeats them, and if `DataStream` gains another piece of stream state, every copy has to be found and fixed. I'd rather have one helper in the fuzz input header that resets the whole read stream from a vector. `Open` would call it and keep only what is specific to this harness, namely `SaveDataVersion` and `SaveTextIsUtf8`.

I could leave the assignments inline, but that keeps the duplication. So I'm adding the shared helper and including its header here. The helper has to match the old behaviour exactly: use the buffer pointer, the size cast to int, and zeroed position, overflow and counting state. An empty image should still work, with a zero size. The other harnesses probably need the same switch, which I still need to check. A quick test should confirm that after `Open` the stream reads from the start of the image, with no overflow or counting state carried over.